When the viewer shows a picture, other pending events get handled from inside the showing. This happens while it waits for a first window to be framed, and again when it flushes events after the repaint. A handler that runs then, such as a timer the refresh cycle queued earlier, meets the viewer half way through showing a picture. Showing should answer no other event: anything queued before the picture should run afterwards, from the event loop. The first picture must still be fitted to its own size, counting the window frame, once that frame is known.

Today `showPicture` does its work in one pass. On a first show it resets the options, calls `WindowFraming::waitUntilFramed`, places the window at the top left, loads the still or the animation, and repaints. It then calls `Pacing::processPendingEvents()`, and only after that does the first-show fit: it emits `firstShowDone`, sizes the label naturally, reads `frameAllowance()`, and sets the fit and normal sizes. The source-change fit comes after that. Both the framing wait and the explicit event flush run the event loop from inside the call. That is how an unrelated queued event reaches its handler while the viewer's state is only partly updated.

The fix is to stop spinning the loop at all. The fit still needs the frame, because an allowance read too early would be nothing and every later fit would squash the picture. So the fitting half moves into its own `fitToPicture(shownPicture, firstShow, sourceChanged)`. On a first show, `showPicture` hands that off to a callback through `WindowFraming::whenFramed`, which also places the window at the top left. On later shows it calls `fitToPicture` directly. I drop the `Pacing::processPendingEvents` call and its include. The callback holds the label in a `QPointer` and does nothing if the label has gone. The auto-size flag can no longer come from the local `animated`, so it is chosen by comparing `shownPicture` with `m_animation`. A minimised window is never exposed, so waiting on framing might never finish; in that case the fit runs at once. `whenFramed` itself has to exist in the framing code, and I still need to check how it behaves when the window is already framed.

Callers that expect the fit to be done when `showPicture` returns now see it later on a first show. `firstShowDone` still marks the moment. In the tests, `showCyclePicture` is split so that it waits on `m_state.firstShow` clearing after a first show, and a new `startShowingCyclePicture` just makes the call.

The new test, run for both a first and a later picture, queues a zero-delay `QTimer::singleShot` before showing a 200×100 BMP. It checks the timer has not fired when the call returns, then that it does fire. It also checks the window settles at 200×100 for a first picture and stays 400×300 for a later one.